Tests reach into the audio processor's private members through a friend struct. They use it to swap in their own chip engines, to make a print current without generating it, and to read the audio copies, the requested engine, the media spectrum, the export key, the render request and the export folder. The processor is being split into a session part and a player part. Tests should drive those parts through their ordinary interfaces instead of a back door, so that the processor's internals can change without breaking the test harness.

Right now the test helper header defines ProcessorTestAccess, a struct that PlinktonAudioProcessor must befriend. It assigns the processor's engines array directly. It restores a print into the generation service and then calls rearrangeAndPublish(true). It also exposes several private fields and helpers: audioCopies, requestedEngine, the master's media, currentExportKey, makeRenderRequest and exportFolder. Every test that needs any of these goes through this one struct. That ties the tests to the processor's private layout, which is exactly what is changing now that generation, settings, exports and audio copies move into a PluginSession and playback moves into a ChipPlayer.

I'm deleting the access struct. HostedProcessor gets two plain accessors, session() and player(), which forward to the processor's getSession() and getPlayer(). Tests then call player().useEngines(...) and session().restorePrint(...). They also call setters like setSpeedMode, setConsole and setMasterFilter, and makeRenderRequest(currentExportKey()), all on the session. I could have kept the friend struct and only repointed it at the new parts. But once the parts are split out, the things tests need can be public members of those parts, and a back door no longer earns its keep.

Other files have to change with this. The processor needs getSession() and getPlayer(). ChipPlayer needs useEngines. PluginSession has to expose restorePrint and probably the export and render helpers. Every test file that used ProcessorTestAccess moves to the new calls, along with the ChipArranger include path that moved. Tests should still show the same behaviour through these parts. A restored print should restart a running preview. Export should equal live playback to the bit. prepareToPlay stays on the processor itself.